The test service for the KOVAL video manager gives no sign of which byte ranges a client asks for when it downloads films. Tests of resumed downloads cannot check that the program picks up where it left off instead of starting over. We want an opt-in command-line switch, `--log-transfers`, that prints one line per file transfer it starts, with the path and byte range.

Today main parses --port, --dir, --partner, --rate and --offer-version into ServiceOptions. It rejects anything else and prints kUsage. Apart from the "KovalService ready:" line, nothing on standard output tells a test what the service is doing. When ServeFile opens a file, it works out first and length for the request, but nothing outside learns about them. So a test cannot tell a resumed download (a range starting past zero) from a fresh one.

I'll add an argument-free flag that sets options.logTransfers, next to the other branches in the parser. It takes no value, so it doesn't call value() and leaves ok as it is. The usage text gets a matching line that describes the output as "file PATH bytes FIRST-LAST". The printing itself belongs in ServeFile, after the file opens and before streaming starts. It flushes so a test reading the pipe sees each line at once. Logging is off by default, so existing callers that wait for the ready line get the same output as before. A test should start the service with the flag, make a full request and then a ranged one, and check that the reported ranges match. It should also check that the switch is accepted in any position among the other arguments.